Reading a registry text has no bound on the memory it uses beyond the text itself. A file of many short key lines, or of keys nested very deep, can make the reader build far more key objects than any real export would. Writing such a registry back can then run out of stack, because key chains can be as deep as the text is long. I want reading to refuse, with a clear error naming the offending line, any text whose keys and values would take unreasonable memory for its size. Writing must cope with keys nested to any depth.

Today RegTextReader builds the Key tree while it reads. Each section header walks its path against lastPath_ and lastKeys_ and creates keys through subkeyNamedIn. It then hands the section's byte range to the key with addSection. Nothing limits how many keys a file creates. A line like "[a\b\c\...]" costs a few bytes of text but a whole Key per name, and a text made of such lines can take many times its own size in memory. Later, PatchList::collect recurses once per key level, and Key::path rebuilds the string by prepending, so a deep chain costs both stack and quadratic time.

I want the reader to stop building keys. Instead it records a list of sections, each a path plus its value lines. The RegText constructor hands that list to the Registry, which builds the keys. While reading, the reader keeps a budget, memoryLeft_, set from MemoryAllowed(size), which is three times the text size plus 56 MiB. It charges each section header kSectionMemory plus Key::MemoryOfKey() for every name past those it shares with the previous section's path. It charges each value Key::MemoryOfValue of its name, once the whole value has been read, so that a continued hex value is charged once and not per line. When the budget runs out, spend fails with "too many keys and values for a file of this size", and the text counts itself into the stated "4 times its size", though the stated 64 MiB is more than the 56 MiB allowed. NamesPast compares names byte for byte, so a path that differs from the one before only in case is charged as new keys. A path that revisits keys made by an earlier, non-adjacent section is charged again too. Both overestimate, which is fine for a bound that real exports sit far below. The bound could be checked after the tree is built instead, but by then the memory is already taken, so it has to be charged per line as the text arrives.

Line handling gets simpler. Rather than the fast path with waiting_ and searched_, checkLines takes the next line with FirstLine. It searches for the line feed only from the first byte not yet searched, and checkStart rejects CR-only files, NUL bytes and over-long lines before a line is whole. number_ now counts lines already checked, so fail reports number_ + 1. The "ends inside hex data" error in finish uses number_ directly, because that last line has been counted. I need to confirm that every error keeps its old line number.

Writing changes to match. Values no longer carry their lines, so patchSections walks each section's text with ForEachValue, looks the value up with findValue and rewrites the lines if it changed. A value that changed and was not given in the text is appended after the last section. collect uses an explicit stack and pushes roots and subkeys in reverse so the order stays the same. It also checks valuesChanged itself, which replaces HasChangedValues. Key::path collects names first and then joins them.

closeSection uses linesStart_ == 0 to mean that no section is open. That holds because the header line always comes before any section. The RegText members stop being a friend's playground, and the reader owns the buffer until finish moves it out.

Tests should pin down several things. A text of many nested key lines within a modest size is refused with the memory message at the right line. A chain of keys thousands deep reads and writes without crashing. Error line numbers stay as before for a bad header, a NUL byte, a CR-only file and an unterminated continuation. A value given in two sections is rewritten in both, and a new value lands after the key's last section.